On the seismic data page (the UCSismo frame), several captions and lists no longer fit with today's fonts and scroll bars. The "Coeficiente contribución K" caption runs into its input box. The combined "Compartimentación  Ductilidad" heading is crammed into one line. The compartment list is too narrow for "Compartimentada" beside a modern vertical scroll bar, and the ductility list sits so close that it would overlap once the compartment list is wide enough. Every caption and list item should read in full inside the frame, with no clipping and no horizontal scroll bar.

Right now the K caption starts at left 120 with no width given, so it takes whatever default Etiqueta uses. Its text is long enough to reach the txtSismoK box at 2040. The compartment/ductility heading is a one-line label at top 2850, aligned with the lists at 2820. cmbCompart is 1500 wide starting at 2040, and cmbDuct begins at 3660. The list helper now widens a list to fit its longest item plus the current vertical bar width, and it never shows a horizontal bar. So cmbCompart can grow past 3540 and run into cmbDuct. That means I have to lay these controls out again by hand; the runtime widening alone does not fix it.

For the K caption, I move the left edge to 90 and give an explicit width of 1950. That ends exactly at 2040, where the box starts, so the caption uses all the room it has without overlapping.

The heading gets a fixed geometry of 120, 2790, 1900 × 420. Starting a little higher and being about two rows tall lets the text wrap to two lines and still stay clear of the row above. I set this with FijaGeometria on the returned control because I want to fix the height as well as the width.

cmbCompart goes to a width of 2040 as the design width, so it rarely needs the runtime widening. cmbDuct moves to 4200, just past cmbCompart's new right edge at 4080, and keeps its 900 width. I still need to check that 4200 + 900 fits inside the UCSismo frame. The beta and Masas rows below stay where they are.

A test should check that the K caption's right edge does not pass the text box's left edge. It should also check that the two lists do not overlap, and that each list is wide enough for its longest item without a horizontal scroll bar.